Saving a large model keeps its list of objects by id, beside the identity table, as a growable array. When that array grows, a save can briefly hold the old and the new buffer together, and up to half of the capacity it keeps can sit unused. For very large models this memory competes with the model itself. The list should cost close to one pointer per object, with only a small fixed margin of spare room, at every size a save passes through.

Today SaveMemory holds a std::vector<ComPtr<IUnknown>>, and ObjectGraphWriter binds objects_ to it. ExpectReferences grows the capacity to at least double when the announced count does not fit. Amortised doubling is what makes growth cheap, but each reallocation holds both buffers and moves every pointer, and after a doubling much of the new capacity is unused. Reserving exactly the announced count would not fix this, because a graph announces its references a few at a time as bodies are written. So I want a list that grows in pieces at its end and never moves what it already holds. Memory would then be about 8 bytes an object, plus room for a few thousand more.

In this header I replace the vector with ObjectList for both SaveMemory::objects and the writer's objects_ member, include its header, and drop <vector>. IdentityIds has to accept the new type. It probably only reads the list by index and size, and it relies on the list growing only at its end. The writer changes with it: it calls PushBack and the list's own ReleaseInOrder, still after ids_.Clear, and ExpectReferences keeps only the table reservation. A test should check that, whether the table grows step by step or is reserved ahead, the list stays within 8 bytes an object plus a fixed slack, and that every id is still found.